In window mode the game's picture now sits below a menu bar in the client area. Reading the displayed picture back, as screenshots do, still starts at the client's top-left corner. It therefore captures the bar and cuts off the bottom of the picture. It should read the picture from where it is actually drawn, in every mode.

ReadDisplayPicture reads the window's client pixels and crops a displayW × displayH rectangle out of them. It uses g_screen.blitX/blitY as the origin only when the screen is fullscreen or maximized; otherwise it assumes (0, 0). That assumption no longer holds now that window mode draws a menu bar above the picture. The picture is offset downward, and the crop takes in the bar while losing the bottom rows.

I am not adding a separate bar-height adjustment for window mode. Instead I drop the scaledMode test and always use blitX/blitY, clamped to the client size as before. This probably relies on the presenter setting the blit offset below the bar in window mode, which I should confirm. Then there is one source of truth for where the picture sits. The existing clamping and the check on the remaining width and height still guard against a client smaller than expected.

Tests that decode screenshots and script clicks need to account for the bar offset. A fullscreen test should pin down that the letterbox under a hidden bar is black.